Freeing a thread on the main thread serves pending Synchronize calls while it waits, but today it serves every queued call, including calls from other workers. A form tearing itself down can then run the handler of a component it has already freed. The wait should serve only the freed thread's own pending calls and leave other threads' calls for the message loop.

Right now, when the main thread waits in WaitFor or Free, it serves synchronised calls generally. That keeps a thread that is being destroyed from deadlocking on its own in-flight call. The trouble is that calls queued by other workers run in the middle of a destructor too. Once the wait is limited to the waited-for thread's calls, the others stay queued until the next CheckSynchronize or a wait for their own thread. I'll also update the header comments on Synchronize and WaitFor to say this. The self-free case, where a tick handler frees its own timer from inside its call, must still not deadlock, and its existing test keeps covering that.

The new test starts two threads that each block in Synchronize. The other thread goes first, so its call is probably queued ahead of this thread's. A pause gives both time to queue. Freeing this thread must run its call and not the other's. Freeing the other thread afterwards must run the other's call. Queuing order is only likely, not certain, which is why the test pauses instead of asserting order.